On the desktop our windows don't behave like one application. The dock doesn't group them under the launcher: their window class comes from whatever the program file is called, not from the class the desktop entry names. The window icon is drawn as a solid square, with its background colour showing. And when a long operation opens another program's dialog, that dialog isn't kept above our window and can end up behind it. The windows should group under the launcher, the icon's background should be transparent, and such dialogs should stay on top.

I start with the icon. Today `Window::SetIcon` hands the surface's own pixels to SDL as `SDL_PIXELFORMAT_RGB888`. That format has no alpha, so every pixel is opaque and the icon's background shows as a square. The icon art uses a key colour for its background, so I give `SetIcon` a `gfx::Pixel key` parameter and build a separate ARGB8888 buffer. Key pixels become 0, which is fully transparent. Every other pixel gets its top byte forced to 0xFF. I can't reinterpret the surface in place, because I would need to write alpha into memory I don't own, so copying into a `std::vector<std::uint32_t>` is the simple route. The vector outlives the `SDL_Surface` that wraps it, since the surface is freed in the same scope right after `SDL_SetWindowIcon`. One edge case is that the match is an exact comparison of whole pixel values. If a `gfx::Pixel` ever carries junk in its top byte, key pixels would stop matching. I think surfaces keep that byte clear, but I still need to check. The header comment and every caller of `SetIcon` have to change to pass the key.

Grouping in the dock depends on WM_CLASS matching the desktop entry's StartupWMClass. SDL takes the class from the `SDL_VIDEO_X11_WMCLASS` environment variable when it starts the video subsystem. Otherwise it probably falls back to the executable's name, and that is why grouping breaks when the file is renamed. I could tell people to rename the binary or edit the desktop entry, but the class should be fixed by the program. So I define a constant `kWindowClass` holding "voxtape" at the top of the file, for `InitDisplay` to use. I set the variable only if it is absent, because someone may have set it deliberately. I then unset it after `SDL_Init`, whether or not init succeeded, so the programs we launch don't inherit our class and get grouped as us. If `setenv` fails, `set_class` stays false and nothing is unset. That is the right outcome, since we set nothing.

The third problem is in `RunWhileModal`. It runs work on a worker thread and only pumps events until the work finishes. If that work starts an external program that opens a dialog, the window manager treats the dialog as unowned, so it can sit behind our modal window. I look for the innermost entry of `loop.modal_stack` that has a native window. I walk from the back and skip null entries, because this function pushes a null marker that it erases at the end. While the work runs, I call `AdoptChildProcessWindows` on that owner. Adoption needs to find new top-level windows belonging to our child processes, which means querying the display. I don't want to do that on every pump, so I limit it to at most once per 100 ms using `NowMs`. I still need to check that `AdoptChildProcessWindows` exists alongside `MakeModalDialogOf` with the expected signature and doesn't re-parent a window twice. If no owner is found, nothing is adopted and the loop behaves as before.

I also tidy two layout spots while I'm here: the condition in `RunModal` and the owner assignment in `ShowMessageBox`. Neither changes behaviour.

The environment handling also still needs a look for threads. `setenv` and `unsetenv` aren't thread-safe. `InitDisplay` probably runs early on the UI thread before any workers start, but I should confirm that.

Tests should pin down three things. After `InitDisplay`, `SDL_VIDEO_X11_WMCLASS` is absent again if it was absent before. A value a user set before `InitDisplay` survives untouched. For the icon, a test should check that key pixels come out with alpha 0 and all other pixels with alpha 0xFF and their colour unchanged. The conversion sits inside `SetIcon`, so I may need to test it through a small helper or by reading back the surface. Adoption during `RunWhileModal` is hard to unit test. I would check it by hand with a child process that opens a dialog.